When a parallel conversion writes into an in-memory result, the calling thread faults in the pages of the whole result ahead of the helpers' writes. For huge pages that is the right call. Small pages cost the same to fault on any CPU, though, and there the scheme makes one thread do all the faulting while the other converts. A 2-thread conversion of text runs 12–18% slower this way. I want each writing thread to fault in its own bytes when the result is on small pages, while keeping today's behaviour for huge pages. The output must be identical either way.

Right now the only fault-in happens in `convert_csv_parallel`. When a chunk is handed to the calling thread, the callback passed to `join_on_calling_thread` calls `fault_in(*output, written, end)`. Here `end` comes from `rest_end`, which estimates where the rest of the input will end in the output. The helpers then write their sections through `write_section_at` and `write_columns_at` into pages that are probably already resident. This is tuned for huge pages: a freed huge page returns to its CPU's list, so the thread that freed it should be the one that takes it back. Small pages don't have that property. On small pages, one thread touching the whole expected result is serial work that the other thread doesn't share.

I'll make this a choice the caller states, not something the engine guesses. The Python entry point already knows whether the result buffer sits on huge pages (`result_on_huge_pages()`), so it can set an option. Inside the engine I add a `ResultFaults` enum to `ParallelOptions` with `AheadOnCallingThread` and `AsWritten`. `AheadOnCallingThread` is the default, so existing callers and tests keep today's behaviour. With `AsWritten`, the calling-thread fault-in in `convert_csv_parallel` is skipped. Each call to `write_columns_at` then faults in exactly the range it is about to fill, `section + begin` for `size` bytes, in one call, before building the `FixedRoom`. This spreads the faults across whichever threads do the writing, including the helper that takes the second half of a section through `hand_over`.

Doing it once per `write_columns_at` call fits better than faulting per column or per byte range inside `ByteBuffer`. The range is known exactly up front: `layout.column_begin(last) - layout.written_from(first)`. One call is cheap, and it touches only bytes that will be written. The `ByteBuffer` overload of `fault_in` doesn't fit here, because the writer holds only a raw pointer into the output. So I need a pointer-and-size overload that requires the range to lie in mapped memory. That holds because the section sits inside the output's reserved room.

The option has to reach the writer. `Handover` copies it from the options and passes it to the `OrderedWriter` it builds in `make_writer`. `OrderedWriter` stores it and passes it to `write_section_at`, which forwards it to every `write_columns_at` call on all three paths: not handed over, own half, helper half. It is easy to miss one of those paths, and a missed one silently falls back to faulting on write. That is still correct, just not the intended behaviour.

The edge cases are mostly about correctness, not speed. `fault_in` returns false when the kernel can't fault the range, and the code ignores that result, which leaves the faults to the writes themselves. That's fine, since the bytes are untouched either way. When the output has no room, nothing is written in place, so `AsWritten` never triggers `fault_in` at all. A size of zero must also be harmless for the new overload. I still need to check that.

Tests should show that the choice never changes a byte. The loop in `expect_same_everywhere` should try both modes where they differ: `AheadOnCallingThread` alone when there is no room, `AsWritten` for half the output, both when room is ample. The long test that takes rows from a chunk under way should alternate modes across rounds. The fuzzer should include a couple of cuts with room in `AsWritten`. Aggregate initialisation of `ParallelOptions` gains a trailing field, so positional initialisers in tests need the tile-rows value spelled out before the faults value.